The test ClosingTheOverviewNeverWaitsForItsWorker can pass without testing anything. It closes the overview window as soon as it is shown, and the worker may not have started by then. The test should close the window only once the worker is actually blocked inside its computation, so that "close never waits for a stuck worker" is really checked.

Today the test shows the window, asserts computing(), starts the timer and closes the window at once. The computation sets ended to the inverse of keep_going after waiting on the shared future. Nothing makes sure the worker thread has entered the lambda before close() runs. If the close happens first, the scenario of a worker stuck in a slow read never happens. The elapsed-time check under 1000 ms would then pass for the wrong reason, or the worker might see the stop immediately.

I'll add a started flag, captured by reference next to ended and set as the lambda's first action. Before closing, the test polls with QTest::qWait(5) so the event loop keeps running, giving up after 10000 ms on the same QElapsedTimer. It then asserts started. After that I restart the clock, so only the close itself is timed against the 1000 ms bound.